The element-operation benchmarks do not compare like with like, so their numbers cannot be trusted side by side. Our operations reuse one working picture, so repeated rotations, mirrors and negatives keep working on their own earlier output. ImageMagick likewise keeps changing one image, while QImage allocates new memory on every iteration and is timed across every thread in the process. The Qt invert also times its copy. I want every side to start each iteration from the same picture in fresh memory, to run on one thread, and to be timed on the operation alone, in load/store and memcpy as well.

Right now `Ours` loads one `WorkingPicture` and applies the operation to it over and over. For size-changing operations a `swapBack` flag calls `adoptScratch()` to get the original back. That keeps the input the same, but it also leaves the scratch array warm and already allocated, which QImage never gets. For the other operations nothing is restored at all, so a rotate works on the previous rotate's output and a negative flips back and forth. The ImageMagick side has the same drift, because `op(image, side)` mutates one image across iterations. Its two sample benchmarks copy the image inside the timed region. QImage builds a new result every time, so it pays for fresh allocation, and our side does not. The Qt invert copies inside the timed lambda. `MeasureProcessCPUTime` is there only because QImage hands work to its worker threads.

The cause is that each side's setup is mixed into its timed loop in a different way. I want one harness that all the benchmark files share. Probably a `TimeEach(state, setup, op)` in a shared `Fairness.h` that replaces the older `FreshMemory.h` include. It runs the setup untimed, times only the op, and reports the time manually, so `SIZES` switches to `UseManualTime()`. A `UseFreshMemory()` call probably sets up the allocator so that freed blocks are not handed straight back warm. I still need to check what that header does before relying on it. Google Benchmark's `PauseTiming`/`ResumeTiming` would also work, but it is costly and noisy at 64 x 64. The colour benchmarks already pause in their ImageMagick loop, so moving everything to one manual-time helper removes that too.

One thread per side becomes a static initialiser, `kSameTreatment`, that runs before any benchmark. It sets `QThreadPool::globalInstance()->setMaxThreadCount(1)`, initialises Magick and sets its thread limit to 1. With that in place, wall time from manual timing is fair, and process CPU time is no longer needed. The lazy static inside `ImageMagick` goes away.

Each setup releases the previous object before it builds the next one. `work.reset()` runs before `make_unique`, and `image = Magick::Image()` runs before the copy. For ImageMagick, plain assignment shares pixels by reference, so I call `modifyImage()` to give it its own touched pixels, as ours are after loading. The sample benchmarks can then work on `m` directly, without the timed copy. The `swapBack` parameter disappears from every `BENCHMARK_CAPTURE`. Qt's invert works in place, so it becomes its own function, `QtInvertPixels`, that copies in setup and times only `invertPixels()`. For QImage, setup just clears `result` so that the next allocation is fresh.

Load/store is different, because here allocation is part of what is measured. Building the `WorkingPicture`, loading and storing all go inside the timed op, and setup only releases the old ones. To match that, `Memcpy` allocates with `make_unique_for_overwrite` inside the timed region, so all three write to untouched memory. `LoadIndexed8` copies the indexed source in setup, because the load converts the bitmap itself. The colour benchmark file gets the same treatment: `TimeEach` with empty setups and manual time. Its ImageMagick copy also calls `modifyImage()`.

To check this, I would look at the rotate and negative timings at 2048. They should now be stable from run to run, since every iteration sees the same input. Qt numbers should change once it is held to one thread. A quick assertion that the op's input dimensions match the original on every iteration would pin down that setup really restores the picture. Bytes processed stay as `CountBytes` computes them.